A job's components create folders and files with no way for the job to stop them. Suppose the home folder a job locked is replaced or moved while the job runs. Writers such as the point-cloud tile writer and the tile stores keep writing into whatever is at that path now. The job needs a way to refuse a path before anything is made there. Every component under the job must respect that refusal.

Today a Node knows its parent and its outputs, but it carries nothing that governs where files may be written. Every component that makes files decides for itself. The job's root is the one place that knows whether its locked home folder is still valid, so that knowledge has to travel down the tree to the writers. I plan to give Node a protected setter for its own check and a public accessor. The accessor returns the node's own check if it has one. Otherwise it walks up through the parent link, following the existing pattern of locking and then Visit, and returns an empty check at the top. I chose a lookup at ask time over copying the check into each node at construction. The root may set its check after building itself, and children that were linked earlier should still find it. Components take the check once, at their own construction.

The node tests should pin several things. A check set on a root reaches a leaf two levels below, and refusals pass through. A tree with no root check yields an empty check. After the root is destroyed, the leaf finds nothing. A check copied out earlier still works on its own after the root is gone. Separately, PointCloudTiles and the tile stores must ask before each folder and file they make.